When a video element has no usable thumbnail, building its view blocks the screen while the video's first frame is read, which can take up to five seconds for a remote video. The view should show the play placeholder at once and swap in the first frame when it arrives.

Today remoteThumbnail() calls VideoPlayer::firstFrame, which spins runMainLoopUntil with a 5000 ms timeout before the view finishes constructing. For a remote URL, the UI freezes while the network answers. I'll make firstFrame asynchronous instead. It takes a completion, returns a shared player that does the work, and dropping that player cancels the request. The completion answers once, whether from a frame, a failure or the end of the video. The VideoPlayer connections need the player as their context object so that signals from decoding threads arrive queued on the main thread. The view keeps the reader in frameReader_. It releases the reader through a later main-queue dispatch, because the callback runs inside the reader's own handler.

setupThumbnail now runs twice: once with the placeholder, then with the frame. Each call currently adds a new height-ratio constraint. I'll store the constraint and deactivate the old one before adding the next, so the two ratios don't conflict. The existing test should check that the placeholder shows first. It should then run the main loop until the image changes, re-layout, and check the 64×48 frame and its colour.